Creating many folders below a chosen destination, from number lists or string lists, is slower than it needs to be. Each target carries its own copies of the destination and of the part below it, and each created folder's made-folder list is copied again into the records. Large runs should do less copying per folder and produce the same results, refusals and records as now.

Today each Below target in `RunCreation` holds `destination` and `relative` as strings of their own. `relative` is just the tail of `path`, so it is a second copy of text the target already owns. `destination` is the same for every item in a run. I am changing `CreationTarget` to keep a `string_view` destination that the page holds for the run, plus a `relativeAt` offset into `path`. `RunCreation` then slices `path` at that offset, both for the simulation's `RefusedNames` check and for `maker->Below`. Storing a view of the tail would dangle once `path` is moved into the target, so an offset is the right choice.

`MainFolderMaker::Below` and `Destination` take views for the same reason. `Destination` still builds one string before it calls the file system. `Created` takes the made list by rvalue, so I move `made.made` in here and in the split caller. A test should pin down that simulated and real runs give the same refusals for ".", "..", overlong and nested names, and that the created records are unchanged.